When a sender opens a session without giving an id, the receiver makes one from the current time alone. Two senders that arrive in the same microsecond would share a session, and a sender that picks its own id from the time could land on one the receiver already made. Receiver-made ids should be as hard to collide with as the ids senders make for themselves. Separately, request bodies now count against the server's memory budget, and that room should stay taken until a session or sync-verify body has been fully decoded.

Today `openSession` takes the sender's id through `safeFileName`, and when that comes back empty it falls back to `detail::timeSessionId`, which is just the clock's microseconds since the epoch in base 36. That value is predictable and can repeat. The sender side now seems to make ids as that base-36 time, a dash and 128 random bits in hex, so a receiver-made id that is only the time no longer matches the sender's form and can still collide with another receiver-made id made at the same moment. I'll call a shared `detail::newSessionId(*ctx_.clock)` from a new session-ids header, so both sides make ids the same way. It still takes the clock, which keeps the time prefix under the test clock's control. I'll drop `timeSessionId` and its declaration rather than keep two ways of making ids.

The other need comes from the platform layer. `readAll` no longer returns a bare `QByteArray`. It returns a `platform::HeldBody`, which carries the bytes together with the body's `BudgetShare`. The server's budget only means something if that share stays alive for as long as the bytes are in use. So `answerSyncVerify` and `openSession` keep the `HeldBody` and move it into `decodeSessionRequest` and `decodeSyncVerifyRequest`, which now take it by value and pass it into the worker lambda. If I took `bytes()` at the call site instead, the share would end before the worker finishes parsing, and a large body would stop counting while its decoding is still using it. `readJsonObject` only parses in place, so it can read `body.bytes()`, and the share ends when the coroutine returns.

There are a few edge cases. An id that `safeFileName` reduces to empty is treated like a missing id, as it is now. Two id-less senders in the same microsecond now get different ids because of the random part. Busy and too-large bodies are refused inside `readAll` before any decoding starts, so nothing here has to handle them.

Tests should check that a session opened without an id gets an id that starts with the fake clock's time in base 36 and a dash, followed by 32 lowercase hex characters. The same check the upload tests use on the sender would do. Two such sessions opened at the same clock time should get different ids. A test could also check that the budget share stays held until decoding completes.